Two problems with the main window's size. First, when the frame is sized to fit a small video, or shows only the bars with no file open, it can end up narrower than the tool bar, so some tool bar buttons get hidden. The frame should never be narrower than the tool bar, and a small video's area should grow in proportion. Second, the first start's tall default window (400 x 800) does not fit a small screen's work area, and the window manager then moves it to the top. The window should keep its place and be trimmed to fit. It should move only when it lies too far down or is too wide.

Today LayoutFrame works out the frame size from the file's size, the decorations (dw, dh) and the screen. With no file it returns a fixed width of 300 and just the bars' height. With fit on, a 200 x 100 video gives a frame about that wide. Nothing in LayoutInput tells it how wide the tool bar is, so narrow results hide its gadgets. I'll add a minFrameWidth input. The bars-only case becomes max(300, minFrameWidth). When a fitted frame comes out narrower, I'll widen it to minFrameWidth and scale the client height by the client area's own aspect, so (200x100, dw 10, dh 100) becomes 510 x 350. I'll guard against a zero client size. The GUI side fills minFrameWidth from the tool bar's best size. Full screen still maximizes.

For the startup placement I want a pure helper, FitFrameToArea, working on ScreenRect so it can be tested without a display. In each direction, the extent first shrinks to whatever fits below or right of the start, but never below half the area, and never above the area itself. Then the start is clamped into the area. This keeps (100,100) for a 400 x 800 frame on a 1280 x 800 area, trimmed to 700 tall. A frame starting at y 700 keeps half the height (400) and moves up. A frame wider than the area is clamped to full width at x 0. An empty area returns the frame unchanged. A frame already inside a second monitor's area must be left exactly as it is.

App::OnInit then finds the monitor under the saved top-left, fits to its client area, and forces a move when the place changed. Tests pin each of these cases but the empty area, and the widened layout sizes.